A one-character prefix search such as "k*" is fast on names, which have an index of first characters, but not on people or address values. Searching for addresses that begin with a character should be just as quick. Both columns should be served the same way.

Today FoldedPattern keeps m_initial, which is the prefix text when a Prefix-shaped value pattern is a single character, and exposes it through initial(). compareFilter uses it only for a Match check on the NameValue column, and the store backs it with the items_initial index on substr(name, 1, 1). People values get no such path, so "k*" on addresses falls back to a Check over the folded column. I could add a second expression index for people, but people holds several values one per line, so substr only sees the first of them. A better fit is the pair indexes: the tokenizer also emits each value's first character after a line feed as its own token. A query text that begins with a line feed then matches exactly "some value begins with k", and this works for names and people alike.

That makes initial(), m_initial and the index of first characters unnecessary. compareFilter can add the "\n" plus first character part for any single substring column. It can set ftsExact only for the shape "x*" with one character. The schema version has to go up, since existing pair indexes lack these tokens. The benchmark's single-character address case should compare against a LIKE on char(10) || people. Tests should cover a second or later people value that begins with the character, a non-letter first character, and a multi-character prefix, which is narrowed only loosely.